The static analysis run (clang-tidy) still flags warnings in the window code and in the test setup. Those warnings hide new findings and keep the check from being enforced. The wanted outcome is a clean run, with each remaining deliberate pattern left as it is and justified where it sits.

Three findings remain. In DestroyEverything, the loop over state.windows only reads entry.second to find the newest non-control window that is not already being destroyed. It binds the entry as a mutable reference, so I make it a const reference. DestroyWindow is reported for recursion. As I read it, it destroys owned windows first by calling itself, and that recursion is intended. Rewriting it as an explicit worklist would make the ordering harder to follow for nothing real. Its depth is bounded by the ownership chain. The destroying flag should keep a window from being entered twice, which I still need to confirm in the body. So I suppress the check on that one line and write the reason next to the suppression.

In the test file, a static initializer registers a GoogleTest environment with new, and cert-err58-cpp flags it. That is the documented way to do this with gtest_main. An allocation failure there has no caller to report to, so I suppress it with a comment as well. Behaviour does not change anywhere, so no test needs to change. Success means a clean lint run and the existing tests still passing.